The error log sits in a folder that other members of the group can also write to. Today nothing shows what happens if someone else puts a link, a folder or a FIFO where the log file should be. Writing a record must never reach a file elsewhere through such a planted entry. Once the entry is gone, logging should work as normal again. This matters because the log is written as the user, and a planted entry could otherwise make that write land in someone else's file.

The existing ErrorLog tests cover an unwritable log, where the log path is a directory and logDefault returns quietly leaving it empty, and a full disk. Nothing pins down what a hostile member of the shared folder can do by putting something in the log's place. I want one test that walks every planted kind from the shared kinds header, the same set the USB import test walks, while the USB advertising test skips its folders. For each kind it plants through an Elsewhere helper at logPath(). It then calls logDefault, which must not throw, and asks Elsewhere to confirm its target is untouched.

There are edge cases in what remains on disk. Folders and the FIFO are not symlinks, and the other kinds are, so the test checks that the entry is left as it was rather than replaced. After each kind, the test removes the entry, with removeRecursively for folders and QFile::remove otherwise. Last, it logs once more and checks the fresh log starts with "Fecha y hora: ", so the log still recovers normally afterwards. Whether ErrorLog already refuses non-regular targets or needs changes to open without following links still needs a look in the ErrorLog implementation.